The main data sheet, the dialog that recolours the sheet after an edit, the sample-check grid and the sample and variable picking dialogs each build their own "NO." row headings and each paint used samples white and left-out samples yellow in their own way. These copies can drift apart, so a dialog might label or colour a sample differently from the sheet. All of these grids should show the same row headings and the same sample colours as the main sheet, with one rule that they all follow.

Today `recolourSheet` holds a local lambda that turns block mode off, selects a block, turns block mode on, sets the back colour and turns it off again. It paints the whole k×n area white, then paints every row whose `ds.mask(i)` is non-zero yellow, and finally puts the active cell back where it was. `sampleCheckGrid` builds each heading as "NO." plus `zel::generalNumberText(r)`. `DataSheet::fillStructure` repeats the same colouring through its private `colourBlock`, and the gantt dialog does the same again. That is why this file still needs `NumberText.h` and `<QColor>`.

I want one helper for the heading and one for the colouring, declared in `DataSheet.h` next to the sheet because the sheet is the reference look. The colouring helper takes the number of columns, so the sheet can pass k and the single-column dialogs can pass 1. Here I pass `ds.variableCount()`. The helper keeps the early return when there are no samples or no columns. It turns block mode off once before the first block, and every block turns it off again afterwards, so block mode is off at the start of every block, as with the lambda. The helper leaves the active cell wherever the last block began, so `recolourSheet` still has to save and restore the current column and row itself. Once both helpers are in place the `NumberText.h` and `<QColor>` includes can go.

A test should check that after recolouring, rows with any non-zero mask are yellow across columns 1..k and all other rows are white. It should also check that the active cell is unchanged, that an empty dataset paints no block, and that the sample-check headings match the main sheet's headings.